The command-line cleaner offers no way to find out what a run would do without doing it. An operator who wants to schedule it has no means to learn beforehand how much disk room it will need or how many rows of each table it will delete. A run that changes nothing is wanted. It should report those figures and end with exit code 0 if a real run could proceed and 1 if it would be refused, so scripts can check first. The user must be able to ask for it as `--dry-run`.

ParseCommandLine walks the arguments by name. It knows --database, --before, --keep-days, --fix-metadata, --help and --version, and it treats anything else as an error, so a dry-run switch has to be recognised here first. I add a `dryRun` field to CommandLineOptions and set it when the parser meets the name "--dry-run". It is a bare flag like --fix-metadata and takes no value. RunFromCommandLine can then branch on it before it builds a CleaningRun. In that branch it hands the counting to a separate dry-run routine working on a copy in the temporary folder, so the database itself is never touched. I keep the counting out of CleaningRun because a flag threaded through every stage would make a mistake there costly.

The help text has to change with the parser. The usage line gains [--dry-run], and the option is described: it says how much room the run needs and how many rows each table would lose, counted on a copy in the temporary folder, with exit code 0 when a run could go ahead and 1 when it would be refused. Exit code 1's meaning now also lists "no room". That is a reason for refusal that the dry run reports and that a real run should report too. The list wraps onto a second line to stay readable.

Tests should pin down several things. The bare --dry-run is parsed. The help names it. A dry run leaves the database's bytes unchanged and still returns the right exit code. Pointing TMPDIR at a folder with too little room should make it refuse with 1.